The main window class has grown to do everything itself. Alongside the menu, arrangement, activation and exit, it opens every kind of child window, builds and refreshes the history status bar, and sizes and places itself at first start. That makes it hard to read, hard to test and slow to rebuild, since its header pulls in most of the program. I want those jobs split into separate parts that the main window only owns and wires together. The user must see exactly the same behaviour: the same windows opened from the menu, the same status bar, reload notices and placement.

Today MainFrm carries a private slot for each child window it can open: openAnalysis, openPrediction, openCombinationBuilder, openTicketRegister, openStatistics and openBacktest. It also has a followHistory template that rebuilds a window on every reload, a createStatusBar that builds four widgets (m_historyStatus, m_historyHint, m_updateButton, m_reloadNotice), two slots that react to DrawSession::historyChanged and changedOutside, and placeAtFirstStart together with the twips constants and kWindowStateFileName in the header. The implementation file includes every window header, QSettings, QScreen and the analysis catalog to support all of that. The session, host and data commands are already separate parts, so the remaining bulk is these three concerns.

I am moving each concern into its own part. A ChildWindows object takes the session, the host and the ticket file from the setup, and it takes over opening and following the child windows. A HistoryStatusBar is built on the existing statusBar() and the session, and it owns the labels and the update button. A free placeMainWindow function handles first-start sizing and the remembered window state, using the state file from the setup. Plain free functions or splitting MainFrm across several .cpp files would shrink the file, but the header and the class would stay as broad. Separate types can be built and tested alone, and that is the point.

The wiring that crossed these concerns has to stay. The status bar's button asked the data commands to update, so HistoryStatusBar emits updateRequested, which I connect to DrawDataCommands::updateDrawData. When the entry window closes, the data commands must reload after it. ChildWindows announces entryWindowClosed, and MainFrm queues reloadAfterEntry with a zero-delay single shot, but only when m_exiting is false. I keep that check because the destructor sets m_exiting and then deletes the MDI area, which closes child windows while the main window is going away. A reload at that moment would touch parts that are being torn down. I still need to check how the old code sequenced this, so the queued reload keeps the same ordering. I also need to confirm that the HistoryStatusBar is parented or otherwise owned, since it is created with new and only references the status bar.

Once the forwarding accessors (options, history, tables, connectString, propEnd, childWindow, emptyHistoryGuide) only call into the session, host or data commands, they can move inline. For that, the header includes draw_session.h and child_window_host.h instead of forward-declaring them, and it no longer needs the core draws and prediction headers. The header also includes main_window_geometry.h, probably so that code which used the moved constants through this header keeps compiling. The QLabel and QPushButton forward declarations go, and ChildWindows gets one.

Beyond this header, the run dispatch has to call into m_windows instead of the removed slots. The menu wiring through buildMainMenu stays as it is. The new classes need their own files, added to the build, and MainFrmTestSeam and any tests that reached the removed private members need a look.

Tests should pin several things. Every menu command still opens the same window kind through childWindow. The status text and hint follow historyChanged, and the reload notice appears on changedOutside. The update button triggers a data update. First-start placement and restored state match the state file. Closing the entry window triggers exactly one deferred reload, and closing everything during exit triggers none.